When a batch writes its results into an output folder, any file already there under the target name gets overwritten without warning. Scripts that rerun a batch, or that point at a folder holding hand-edited copies, need a way to say "never replace an existing output". The file that already exists should be left alone and reported as skipped. The other files in the batch should still be written as usual. The user asks for this with `--no-clobber`.

Today ProcessOne opens the source and checks refuseSigned. After that it goes ahead and saves to job.target.output, whether or not a file is already there. I will add a noClobber setting and check it first: if the output path exists, the result is Status::Skipped, and the error text names the path followed by "exists (--no-clobber)". The check is skipped for in-place runs, because overwriting the source is the whole point there; the option parser should reject that combination anyway. It is also skipped when the output is empty. I check after opening rather than before, so the isSigned reading is still filled in.

The parser needs a `--no-clobber` option for write commands, and Options has to carry the flag through to BatchSettings. In the batch test I will create a real file in a QTemporaryDir using the shared test helper that writes files. The test runs two jobs. The first, whose output already exists, should be Skipped with that message, and the engine should never have saved to it. The second should still be Changed, which pins down that one skipped job does not stop the rest of the batch.